Several source files have drifted out of line with the project's formatting style. Some long lines run past the column limit, others are wrapped early, and one include list is out of order. Reformat the code to match the style, without changing behaviour, so that later real edits do not carry unrelated whitespace churn.

In this file, EqualsNoCase and LessNoCase are wrapped by hand. EqualsNoCase splits the size check and the std::equal call onto separate lines. LessNoCase breaks the std::lexicographical_compare arguments onto their own line before the lambda opens. Both fit the formatter's layout better if the call stays on the opening line and only the lambda, or in LessNoCase its body, wraps. The other files have the same problem in the other direction. There, expressions run past the column limit, or short bodies are spread over several lines, and in one a QTextCursor include sits out of alphabetical order.

The logic stays untouched. The comparisons still lowercase through Lower, and LessNoCase still casts to unsigned char before it compares. Only whitespace and line breaks move. I would rather run the formatter over the tree than adjust lines by hand, so that every file ends up consistent. The tests that matter are the existing ones for case-insensitive compare and the job-name checks. They should pass unchanged, and a format check should report nothing left to fix.